The goods page, and the other back-office pages such as sales, member, price, movement, goods query and setting tools, depend directly on the concrete main window type. That means none of them can be built or tested without the whole main form. Each page should depend only on the few host services it actually uses.

Right now TGoodsPage stores a TmainForm& and passes &main_ as the parent of the dialogs it creates. RefreshGoodsViews and the MakeAddGoodsForm/MakeSvrEditForm factories also take a TmainForm&. In practice they only call page(), currentPageName(), runModal() and the dialog-parent role, so the dependency is wider than needed. Because of it the source has to include main_form.h and page_registry.h. The setting tools page even calls the static TmainForm::OpenUrl.

I'll introduce a narrow PageHost interface in backoffice/shared and swap the forward declaration, the members, the constructors and the free functions to use it. An abstract host is better than just forward-declaring TmainForm, because a test can then supply a fake. Dialog parents can no longer be &main_, so they go through dialogParent(). URL opening becomes a host call. PageContext::main probably has to become a PageHost&, and TmainForm has to implement the interface. A test with a fake host should check that RefreshGoodsViews triggers goodsqryBtnClick only when the current page is goodsquerysheet, and that dialogs use the host's parent.